When a new audio graph replaces a running one, the engine has no way to carry the old graph's stream and measurement state over. Every swap therefore starts cold, which can make the output jump, drop or click. A change that only flips the start-dry flag costs as much as a full reload. We need a glitch-free hand-over for compatible graphs, real-time-safe on the audio thread. We also need distinct ways to end prerolled and held-back measurements for the graph library and for the live runtime.

Today GraphEngine declares loading and process_frame, and process_frame runs on the audio thread with no allocation and no locks. There is nothing for moving state between two engines, so a replacement graph starts from empty lines and meters. The hand-over logic will live in engine/handover.cpp. Here I only declare the surface, all noexcept and allocation-free so it can be called from the same thread that calls process_frame.

I split the work into a check and an action. can_update tells the caller whether the new graph may take over. inherit_stream then does the takeover, scaling by the input-gain ratio, and is only valid after that check passes. The fast-switch case (descriptions that differ only in bit 0 of byte 56, with the same length of at least 60 bytes) is detected by is_fast_switch. That is a free function, so the caller can compute it once, possibly off the audio thread. That is why there is a second inherit_stream overload that takes the precomputed flag and avoids comparing bytes. inherit_match covers callers that only want the leveller and level-match state. transition_warmup and level_estimate let the caller size the crossfade.

The three finish functions differ in order, in whether they rescale, and in whether the meters are kept, so one entry point with flags would be error-prone. Tests should cover is_fast_switch with differing lengths, descriptions shorter than 60 bytes, a flip in another bit of byte 56, and a flip in another byte. They should check that both inherit_stream overloads agree when the flag matches. They should also check that only finish_held_match keeps the meters.